Stored settings are read and written carelessly. A numeric setting holding a value beyond the range of its type, such as 2^32 in an integer column, comes back as some unrelated number instead of the default. Writing settings when the settings row is missing, or when the update changes no row, silently stores nothing but still reports success. Wanted: out-of-range numbers read as their defaults, and a settings write either lands or fails visibly, with a warning and an error signal. The warning must not reveal stored values, because some of them are passwords.

Today readIntSetting and readUIntSetting call QVariant::toInt and toUInt with an ok flag, then check isSqlValueValid. The database can hand back a 64-bit value. Converting it to a 32-bit type probably cuts it to another number rather than failing, so 2^32 can turn into something that looks valid. The user connection already treats this as a real hazard: its new test data stores 4294967296 and expects the default. For settings I want the same rule, so I'll switch both readers to readIntegerSqlValue with explicit bounds. For int the bounds are the full int range. For unsigned int they run from 0 to the unsigned maximum, so a negative stored value also falls back to the default. The result is an optional, so value_or(defaultValue) followed by a static_cast back to the target type is enough. The bounds guarantee the cast does not change the value. The comment above the readers should now also mention the out-of-range case.

The write path is the bigger gap. setSettingsColumnValuePairs runs a single UPDATE where the id column equals getSettingsId and returns execute(...).success. An UPDATE that matches no row still succeeds. If the settings row was never created, or was deleted, every setter reports true and nothing is stored. A trigger that skips the update behaves the same way. The caller has no way to tell.

One option is to call initializeTableEntry before writing. But that method first reads, and only takes the write lock when the row is absent, so that a complete database can stay read-only beside another reader. That split fits an open-time check, not a write that must be atomic. Instead I'll move the conditional insert into its own method, tableEntryInsert, and reuse it in both places. The insert uses INSERT ... SELECT ... WHERE NOT EXISTS, so it adds nothing when the row is already there. In the write path I run that insert and then the update inside Savepoint::run. The update goes through executeChangingRows, which I expect to fail when zero rows change, so a skipped update turns into a failure and the savepoint rolls back the insert with it. This matches how the alarm and user connections now wrap their writes.

On failure I log and emit DatabaseConnectionError::EXECUTION_FAILED. The log line must carry only the column names from the pairs, never the values, because password settings pass through this same function. I'll join the column names into one string for the warning.

initializeTableEntry keeps its behaviour: it reads first, returns true when the row is present, and otherwise executes the shared insert. Only the query-building moves. I should still check whether the header declares tableEntryInsert and needs the SqlQuery type. The file also needs the Savepoint header and limits.

Tests should cover several cases. An int setting stored as 2^32, and an unsigned setting stored as a negative number, should both read as their defaults. Deleting the settings row and then setting a property should recreate the row, store the value and report success. A trigger that ignores updates to the settings table should make the setter return false, emit EXECUTION_FAILED, and leave no new row behind. A test that captures the warning could also check that a password value does not appear in it.